Screenshots of a window that paints every pixel opaquely get a freshly allocated bitmap every time, so repeated screenshots keep drawing into memory the core has not touched lately. They should reuse the last screenshot's pixels once nothing holds that image. An image still held must never change.

Today Driver::screenshot checks whether the root layer renders its bounds opaque, fills the window exactly, and whether the size times scale is whole. If so, it asks BitmapContext::pointsContext for an Uncleared bitmap; otherwise it asks for a white-filled one. The Uncleared path already skips clearing, but it still allocates a new image on every call. A window draws each frame into one backing store, and screenshots taken over and over should behave the same way. I give the Driver a kept_ pixel holder and pass it through Uncleared. The bitmap takes the last image's pixels only when the size matches and no image still shares them. The check is QImage::isDetached on the shallow copy that takeImage leaves behind.

I could have the Driver cache the last image and keep it alive, but then an image the caller still holds could be drawn over. That is the edge case that matters. Reuse has to wait until every caller has dropped the image. A change of scale changes the size, so a new buffer is allocated then. The non-opaque white path stays as it is. The test should check these points. A first screenshot that is still held keeps its colour after later shots. Once the second is released, the next shot draws into its pixels and shows the window's current colour. A screenshot at scale 2 has the doubled size and the right pixel, and the earlier held image is left untouched.